The text-engine wrapper header has three problems. ICharStyle and IParaStyle can only be copied: unlike the other style wrappers, they cannot be default-constructed as an empty object, assigned, or tested for null. The header also needs C++20's empty variadic macro arguments, even though every table row always carries a result type. Finally, generic helper macro names leak into every file that includes it. The two style wrappers should behave like ICharStyles and IParaStyles, the header should no longer depend on that C++20 feature, and includers should not inherit its private helper macros.

The header builds its wrapper classes from an X-macro list. Each row carries four switches after the engine type: copy, empty, assign, nullTest. ICharStyle and IParaStyle set only copy and leave the other three off. Code that holds a style therefore cannot start from an empty wrapper, cannot reassign it, and cannot ask isNull(). Their plural neighbours already have all four, and nothing about a single style argues against it. I am turning all four on for both rows. Because the switches are consumed by QEN_ATE_DECLARE_CLASS, I don't expect to write per-class code, but the definitions side still needs a look to confirm it generates the matching constructors.

The macro work is the larger part. Today each entry row is split as (Result, Params...) at the signature, so the parameter list can be empty. QEN_ATE_DECLARE_ENTRY and QEN_ATE_COUNT rely on __VA_OPT__ to survive that. Make rows also used a placeholder instead of a real result. The suite-table convention now says a make row's result is void, so the variable tail is never empty. I can forward the whole tail as __VA_ARGS__ and let helpers peel off the result.

QEN_ATE_RESULT takes the first element, padded with a trailing ~ so a lone result still expands. QEN_ATE_COUNT now counts the elements after the result, with a trailing ~ so the rest-argument is never empty. Each PARAMS_n and ARGS_n takes R first and ignores it. Checking the bounds: a bare (R) yields 0, and (R, A, B, C) yields 3. Three parameters remains the ceiling, as before. Flag rows still pass exactly one result, so QEN_ATE_DECLARE_flag keeps its fixed shape. Make rows become C(QEN_ATE_PARAMS(void, Params...)), which drops the void.

I considered keeping __VA_OPT__ and just documenting the C++20 requirement. But the table convention already removes the empty case, and one uniform (Result, Params...) shape also simplifies the suite-member macros and the test row macros. Those have to move in step. TEXTENGINE_CALL_ROW now passes the full tail, and the TEXTENGINE_SAMPLES_n variants take and skip R, since they reuse QEN_ATE_COUNT.

The QEN_ATE_DEFINE_* macros are only needed where the methods are defined, not in every includer. I am taking them out of the header; they probably belong in the implementation file, which I still need to check. At the end I #undef the declaration-only helpers: QEN_ATE_DECLARE_CLASS, the DECLARE_ENTRY family, and the very generic QEN_ATE_yes/no/NOT_yes/NOT_no. QEN_ATE_COUNT, CAT, RESULT, PARAMS and ARGS must stay defined, because the test macros use COUNT and CAT, and the definitions elsewhere need PARAMS and ARGS. If the definitions file re-creates the yes/no switches, it has to define its own.

For tests, the style wrappers should default-construct to isNull(), assign, and release their reference with nothing outstanding. The entry-call tables should still compile and hit every self and flag row with the right sample arguments, which exercises the zero- and three-parameter counts. Some existing null-wrapper tests built their null objects through paths that now behave differently, so they need to obtain null results from genuinely empty engine state instead.